When a few streams at the capacity happen to gain almost exactly alike, their tiny spread makes the mean gain look certain. Steady cross traffic that does not yield then gets named as yielding. Such chance agreement should not count as evidence, while a truly yielding flow across enough streams still should.

Today gainsStandOut compares the mean gain with g.error scaled by the larger of kFullErrors and Student's t at kFullSure. The close-call check in fillTest uses the same raw g.error. With bursts 5 ms apart, a stream of 8 ms gains only -0.4, 0 or 0.4, so four streams can all land near 0.38 with a standard error around 0.011. The test then passes easily, even though the true spread of such gains is far wider. Raising kFullErrors or the t quantile would not help much against a near-zero error, and it would hurt genuine cases. So I want a floor on the error itself: kGainSpread divided by the square root of the count. It is based on the roughly 0.2 spread that non-yielding traffic shows.

A static helper, gainError, applies that floor in both places, so the close call and the verdict stay consistent. A count of zero gets an infinite floor, which avoids dividing by zero and makes the comparison fail. The header comment notes the floor. Tests pin down three cases: {4, 0.38, 0.011} must not stand out, {8, 0.4, 0.05} must, and {8, 0.12, 0.01} must not, since that mean is too small to count as yielding.